The smart group rule editor cannot yet build rules on the analysis values: key, root note, category and loudness. Typing a key or category as free text would be error-prone, because the library stores these as internal forms such as "hihat" or a key index like 21, not as the words people read. Users should pick keys ("A minor"), notes ("C#") and categories ("Hi-hat") by name from a list. The choice should survive switching between "is" and "is not". Loudness should take levels in LUFS below zero, with no "is" comparison. This matters because it lets users make groups from what analysis finds.

Today TSmartGroupRuleFrame has only a few value editors: a text field, integer spin boxes with a "between" label, and rating lists. cbbComparisonChange hides them all and shows whichever one ValueEditorFor returns for the item and comparison. A key, note or category has a fixed set of stored values, and each needs a caption for the user. None of the current editors fits. The text field would make the user type "hihat" or "21". The rating list is tied to RatingTexts. So I am adding a general choice kind. The editor description carries a list of TRuleChoice pairs, each a caption and a stored value. A single new combo, cbbChoiceValue, is filled from that list with the stored value as item data. That one combo serves keys, notes and categories, and any later item with a fixed vocabulary can use it too.

The combo has to join the row layout and the hide loop. Value1 and SetValue1 have to read and write its data when it is visible, just as they already do for the text field. ShowChoices refills the combo on each comparison change. It remembers the current data, so going from "is" to "is not" keeps "hihat" selected, and it falls back to the first entry when the new list lacks the old value. The key list has 24 entries, so the dropdown needs enough visible rows; I set it to at least 10 or the list size. Loudness is a different case. It stays a number editor, but its range is -70 to 0 and "is" is not offered. That belongs in the editor description and the comparison list, not in the choice combo.

The test should pin down several things. Category offers two comparisons, shows only the choice combo, has 10 entries, stores "hihat" for "Hi-hat", and keeps that value across the switch to "is not". For key, stored 21 reads back as "A minor" out of 24 entries. For root note, stored 1 reads back as "C#". For loudness, there is no "is", the integer box is shown with limits -70 and 0, and -20 is stored as "-20".